The "/OTOW/" description handling can only be reached through a live server request. There is no way to check how an answer's "opis" text is read and code-page round-tripped without a network call. Tests and fuzzing need to run that answer-reading step on its own, against a fixed JSON answer.

Right now AsyncSqlCall_otow returns nullopt when there is no description or the trimmed number is empty. Otherwise it issues GetRequest for Endpoint::OTOW, returns nullopt on a failed or empty answer, and converts inline with ToUtf(Toansi(JsonText(answer.object, "opis"))). That conversion sits inside the network path, so it can't be exercised alone. I'll lift it into a small function that takes an app::Json and declare it in the header next to ReadPhotoList. That mirrors the photo-list reader here and the version-answer reader I'm adding on the connection side. I'm not mocking the request, because a pure reader is simpler to test and to fuzz.

The guards and nullopt cases stay in AsyncSqlCall_otow, so behaviour doesn't change. The new function always yields a string. A test should pin down that a plain "opis" survives the round trip, and that a missing or non-text "opis" gives whatever JsonText returns for it, probably "". That last point needs checking.